The program's entry point builds every window and wires them together by hand: the main form, the third form, the info form, the translation form and the console output form, including setting their cross-references. Startup is hard to read, and the window wiring cannot be reused or exercised separately. Window construction and linking should live in one reusable place. The entry point should keep only the early exit when the main window is terminated, showing that window, and running the application.

Right now main() makes a TMainForm on the stack and returns 0 if it is Terminated(). It then allocates TForm3, TInfoForm, TTranslateForm and TConsoleOutputForm with the main form as parent, so only the main window appears in the taskbar and the others go with it. It wires the setters both ways, SetInfoForm and SetConsoleOutputForm on the main form and the mutual SetMainForm, SetTranslateForm and SetInfoForm calls, and then shows the main form. All of this sits in main(), which is why it cannot be reused or tested. I want a ProgramWindows holder, declared in app/ProgramWindows.h and returned by a CreateWindows(services) factory, with a Main member that main() checks for Terminated() and then shows.

Because the main form moves off main()'s stack, the holder has to own it, probably through a unique_ptr, while the children stay owned by their parent. The Terminated() check stays in main(). Whether the factory builds the children before that check is a behaviour change to think about, since today they are never built when the main form terminates. A test should check that every setter link points at the right sibling and that each child's parent is the main form.